When a tree file is saved for the operator and has grown close to the size bound, the operator gets a red error box, as if the save had failed. The save actually succeeded. The near-bound message should appear as a warning, and only a real save failure should appear as an error. This keeps operators from thinking their data was lost.

Today SaveTreeFileForOperator returns an optional string. It is either the size warning from SaveTreeFile, or the "Ошибка сохранения" text. SaveTreeFileOrTell shows whichever string comes back with TMsgIcon::Error, so the caller cannot tell a warning from a failure. I could add a severity flag beside the string, but TFaults already carries text together with an icon, and ShowFaults already displays it. The cyclogram warnings and SaveNetworkDescription are moving to TFaults as well, so returning TFaults keeps the callers uniform. The size message becomes TFaults(warning, TMsgIcon::Warning). The failure uses the default icon, which is probably Error, so that still needs a look. The suppression rules stay as they are: gWarned and gFailing still hold back repeats unless `always` is set, and a successful save clears gFailing.

The header comment and include need updating, and SaveTreeFileOrTell should just call ShowFaults. The state test should check that the first near-bound save yields exactly one fault with the Warning icon. It should also check that the repeat is empty, that `always` is non-empty, and that dropping below the bound resets gWarned.